The section list in the window, the check's messages and the page-limit prompts all refer to parts of the form by name, for example "一、基本信息和二、熟悉学科及评审经历" or "附件部分". Nothing checks that those names match the headings on the printed form. If a caption or prompt drifts from the template, a person reading the message cannot find the part it means. I want every form template checked, so that each part named by a caption or prompt for that award appears as a heading paragraph in the document.

The FormTemplate fixture already opens each shipped form template and checks it against the shipped base. It confirms that the tip sections lead into the form and that parts start on a new page. Nothing yet compares the wording people see with the document itself. The names live in two places: BL_TCNAME in TB_LL_TableLIST, for the tables whose JZ_AWORDLIST includes the award, and Memo in TB_ll_Tip for that AwardID. I'll pull both through ShippedBase's Column. The award is matched with a LIKE pattern on the award number, and I should check whether one number can occur inside another in that list.

A name is not one heading, so a plain lookup of the whole string would fail. A caption can join two numbered parts with "和". It can end in "部分". A prompt can add "：" and then say which piece of the part it means. So I need a small splitter that turns a name into the parts it names. I'll split only where a run of Chinese numerals is followed by "、". I can't split on "、" or "和" in general, because "五、应用情况、经济效益和社会效益部分" has both inside a single heading. For each part I cut everything from "：" onward, then strip a trailing "部分" and then a trailing "和". That leaves "一、基本信息" out of "一、基本信息和".

The numerals are three-byte UTF-8 characters. When I look up a three-byte slice in the numeral string, the match has to fall at a multiple of three, so it cannot land across character boundaries. A numeral run such as "十一" must count as one start. So I skip any position whose previous three bytes are also a numeral, and then walk forward to the end of the run before looking for "、". If the text does not begin with a numbered part, as in "附件部分", position zero becomes a start, and the whole text is one part. A numeral inside a heading that is not followed by "、" does not split it.

On the document side, I build a set of paragraphs from each section's Range().Text(). I split on '\r' and on '\x07', because table cells end in '\x07' and many headings probably sit in cells. Empty pieces are dropped. Matching is exact: a part must equal a whole paragraph. That is what "a person finds it there" means, and it keeps partial matches from hiding a drifted name.

The splitter gets its own plain test, because a wrong split would make the template test pass or fail for the wrong reason. It should cover two joined parts, the inner "、" and "和" case, a lone "十、推荐单位意见", a colon qualifier, and "附件部分" reducing to "附件". The template test first asserts that the caption query returns something, so a broken award match cannot turn it into a silent pass. Each failure message quotes both the full name and the part it could not find, so the fix is obvious, whether it belongs in the base text or in the template.

If the test turns up real mismatches in the shipped base or templates, those have to be corrected alongside it. I'll run it across all parameterised awards before settling. I don't expect other code to change, because this only reads the templates and the base.